A key tap the program has already consumed through the typed-key buffer or the face-1 key-hit queue still hangs around in the key-held view. A later check of whether that key is held then reports it as held.

This breaks games. The visible case is an Escape tapped at startup, during a map-change wipe, or during the new map's reveal, which should end the game on the new map's first frame. Taking a key from the typed-key buffer, or a press from the key-hit queue, should count as having seen that press. It should leave no stray tap, but a key that is still physically down should keep reading as held.

Today the input state keeps four things per key: `down`, a `pressCode`, a `heldLetter`, and a `KeyView` that shows presses to the program lazily. A non-chord press is queued as pending, and a tap waits until the program looks at the key. `KeyEvent` pushes the press code onto `hits`, and a `TypedKey` onto `typed` when the press makes one. The entries in those queues are bare values. When `TakeTypedKey` or `TakeKeyHit` pops one, nothing tells the view. So the view still holds a waiting tap for that key, or a pending press, and a later held-check sees the same keystroke a second time.

To fix this the queues have to remember which press produced each entry. I'll give every press a number: `KeyView::Press` increments a counter and returns it. Each hit and typed entry then carries a stroke, meaning the key and that number. Repeats have no new press, so they keep the number stored in `pressNumber` for the key. That is right, because a repeat belongs to the press that began it. When the program pops an entry, I call `SeenElsewhere(key, press)` on the view. Entries pushed without a stroke default to key -1 and are ignored. I'm not keying on the key alone because the key may have been pressed again since the queued entry was made. Marking whatever the key currently shows would then swallow a newer press. The number lets the view check whether the press it is showing is the one that was taken.

Inside the view, the press may still be pending. If its release is pending behind it, the whole tap is dropped by erasing both events, the later one first so the deque index stays valid. If no release has come yet, I flag the pending press as seen. When the release arrives, `Release` looks for the key's last pending event, and if it is a seen press it erases that press instead of queueing the release. If the press is already shown, I compare it against `shownPress_`, which `Press` records for chord keys and `Advance` also has to set when it shows a pending press. On a match, `HeldSwitch::SeenElsewhere` sets its `seen_` flag if the key is still down, so it keeps reading held without leaving a tap. If the key is up with a tap waiting, it forgets the tap. When the switch turns up that way, the up-bookkeeping that `ShowRelease` did inline has to run too, so I'll split it out as `TurnedUp`.

There are edge cases. `TakeKeyHit` codes can be non-positive, probably meaning releases or other non-press entries, so only a positive code counts as taking a press. `ClearTypedKeys` discards entries without the program seeing them, so it should not mark anything. An entry taken long after the view has moved on to a newer press of the same key simply does nothing, because the numbers won't match.

The `KeyView` header gains the stroke bookkeeping and the new method. The public typed-key header should document that taking a key counts as seeing its press. The `Pending` struct grows the press number and the seen flag. I'll keep these Stroke, Typed and Hit structs local to this file.

For tests, I'll have the key-view test helper take a key at 0.25 s, before the frame loop starts. That should show that a tap whose key was taken never reads as held, while a key held past the take still reads held for as long as it is down. At game level, I'll run an Escape tapped at 0, 0.4 and 0.9 s around a door warp. Each run should end in the new map, "landb7", under two seconds.